The same shell file operation call is hand-built in at least three places: the project manager's helper, the saved-reports folder deletion, and the patent thread's temp-folder cleanup. Each builds its own double-zero-terminated path list and the same silent, no-confirmation flags. We want one shared way to run these operations, with an option to send deletions to the recycle bin, so the copies cannot drift apart.

Today ShellFileOperationFailed fills a SHFILEOPSTRUCTA itself. It builds the from and to lists through the local ShellPathList, which relies on std::string's terminator for the second zero. It leaves pTo null when the target is empty, sets FOF_SILENT | FOF_NOCONFIRMATION, and reports failure when SHFileOperationA returns nonzero. DeleteFolderBelow and CPatentThread::DeleteTempFolder repeat the same steps with vector<char> buffers. The temp-folder one also adds FOF_ALLOWUNDO when the deletion is not permanent. I put one RunShellFileOperation in DataFiles, since that module already covers the program's file handling. It takes an owner window, the function, a from path, an optional to path and a recycle-bin flag, and it returns true on success.

Here the helper inverts that result, so callers of ShellFileOperationFailed see the same meaning, and ShellPathList goes. DataFiles.cpp needs shellapi.h for the structure and flags. The header comment should mention the new duty. A test should pin down three things: an empty target still gives a null pTo, FOF_ALLOWUNDO is set only when asked for, and the success sense is kept per caller, because one inverts and two do not. The list still needs both trailing zeros.